The shell and the player screens name the higher-level forms directly. That includes the lesson choice, the learning report, the home screen and the other players, so lower modules depend on the screens built on top of them. This dependency tangle makes layering and testing hard. Lower code should open and close those screens by naming which screen it means, without referring to the forms' classes. Behaviour must stay the same.

Right now PlayerFrame calls ui::unload<Feuille3>() in Form_Load and ui::unload<resultat>() in fermerBilanSurJoueur and Form_Paint. To do that it includes signin/lesson_choice.h and records/learning_report.h. The main window, the routines and the start-up form do the same with Feuille1, Feuille4 to Feuille7, felicite, dessins and the rest. Every lower module ends up pulling in the headers of the screens above it. I'll route these calls through a shared table in shell/screen_openers.h. It holds an Ecran enumeration plus chargerEcran and fermerEcran, and the program fills the table. With that, the player only asks to close Ecran::ChoixLecons or Ecran::Bilan and drops both headers. I could forward-declare the classes and keep the template calls, but templates still need the complete types. So an enum-keyed table is the cleaner cut. It also lets FermerActivites become a loop over the screens.

The isLoaded(this) checks that follow each close stay as they are. Closing another form can still end up unloading the player, and that path matters most here. The other callers switch over in the same way. The home-screen reload that also rearranged windows becomes RevenirAccueil. A test should pin down that every Ecran maps to its own form type and that the mapping covers all kNombreEcrans entries, so no screen is left without an opener.